When a sweep finds no cost at any offset, the verdict says the logical sector is the granularity and advises the usual 1 MiB alignment as if everything were cleared. That holds only for writes that reached the medium. Reads can run alike wherever they start because drives read ahead or cache whole physical sectors. Tables that do not say how they were measured could be reads. Writes the drive's write cache may have taken show nothing either. In those cases the text, the advice, the partition check and the tool settings should say the sweep cleared nothing. They should recommend the physical sector size drives most often hide until a sweep that can show a cost is run.

Today the verdict treats every no-cost sweep alike. granularity_of sets the granularity to the logical sector whenever the start is judged and the verdict is VERDICT_NONE. all_clear_text then says the logical sector "is the granularity", and advise_without_penalty reaches ADVICE_NO_COST unless a reported physical sector intervenes. Besides a clause in partitions_against that reads can hide a penalty that writes pay, the only hint that reads might hide something is one sentence in write_checks, "Reads often hide what a write's read-modify-write pays", tacked on before the write-back suggestion. A user sweeping with plain reads therefore gets a confident answer that is in fact unfounded.

The cause is that "no cost" carries information only when the transfers would have paid. A misaligned write that reaches the medium pays a read-modify-write. A read served from read-ahead does not, and neither does a write the cache absorbed. So I am making the gap explicit: a helper unshown_by_mode classifies the context as GAP_READS, GAP_MODE_UNKNOWN, or GAP_WRITE_CACHE. The last covers writes without O_SYNC, or where O_SYNC stops at the cache. It returns nothing for synced writes that reach the medium. When there is a gap, no granularity is set. A new advice kind, ADVICE_UNCLEARED, aligns on 1 MiB and uses a file system block of at least the larger of the sector and common_hidden_sector. A new boundary source, BOUNDARY_SAFE, covers partitions judged against that size.

I could have left NO_COST in place and softened its wording by mode. But the JSON, the tool boundary and the partition check all key off the advice kind and boundary source. A separate kind keeps them agreeing, and findings_disagree can check that. The tool boundary for UNCLEARED uses the same bytes as NO_COST, but its words must differ. The default branch claims the size suits "the sector the sweep shows", which is wrong when the sweep showed nothing. When the safe size exceeds the logical sector, the words add that it suits the logical sector as well.

In the text, all_clear_text still returns early for an unjudged start. After that, when f.gap is set, it hands off to unshown_text, which writes one of three explanations. The reads one can add a line that the OS reports the drive rotational and hard disks read ahead, driven by hard_disk_reads_ahead. That flag is true only for GAP_READS with a rotational identity. unshown_by supplies the short phrase naming what cannot show a cost, reused in uncleared_advice and partitions_against. uncleared_advice names the remedy by mode: "reads written back" for reads and unknown tables, "writes that reach the medium" otherwise.

write_checks needs care so the text does not repeat itself. For GAP_READS and GAP_MODE_UNKNOWN the explanation already says why reads hide a cost, so the "Reads often hide…" sentence is dropped there. The write-back sweep suggestion stays whenever write_back_check is non-empty, so I split the two pieces under separate conditions. The existing test that expected that sentence has to stop asserting it.

The test should run one flat judgement through a table of contexts covering reads, reads of a hard disk and an SSD, unknown tables, unsynced writes, synced writes that stop at the cache, synced writes, and synced reads written back. For each it should check that the text carries the expected phrase and that text and JSON do not disagree. It should check the JSON's granularity_unknown value, or its absence where the logical sector really is the granularity. It should also check that hard_disk_reads_ahead matches reads on a rotational drive, both in the text and in the JSON. The headline now takes the mode too, which probably needs its own look.